When one of the dashboard list's sections has nothing to show, its placeholder card lays out its text with the painter on every paint. Loading placeholders, such as "加载中...", can sit on screen while the list repaints, so each expose repeats text shaping that never changes between layouts. The placeholders should look as they do now, centred in the card in the secondary text colour with the placeholder font. Painting should only draw them, so that repaints while a section is empty or loading stay cheap.

Right now `paintEvent` handles a `Kind::Empty` item by calling `paintEmpty` with either `positionsPlaceholder()` or `tickersPlaceholder()`. `paintEmpty` draws the rounded card, then sets `fonts().empty` and the secondary text pen and calls `drawText` centred in the rect. That shaping runs again on every paint. Elsewhere in this class, the section titles and the shared labels are already kept as `charts::ChartText` (`m_sectionTitles`, `m_sharedTexts` through `sharedText`) and are only positioned and drawn at paint time. The placeholders are the odd ones out.

I'll keep the two placeholders as laid-out texts, one per section, indexed the same way `item.index` picks the section. I'll build them in `relayout()`, next to where the items are decided. A text is filled from `sharedText` only when that section's list is empty, and otherwise reset to an empty `ChartText`. Doing this in `relayout` rather than lazily in paint keeps the paint path free of layout work. I'm assuming `relayout` runs whenever the loading state changes, since it already controls whether an Empty item exists. That assumption needs a check, because a placeholder whose text changes without a relayout would go stale.

`paintEmpty` will take the `ChartText` by value, so it can place a copy with `charts::placeOnLine` centred horizontally over the card's height and then draw it, without touching the stored copy or the const method. The header declaration has to change to match, and a new `m_emptyTexts[2]` member is needed. A test should check that the placeholder text still shows centred in the card and that it updates when the section goes from loading to empty.